Giving a lock back can go wrong in two ways today. When the link of the lock under the turn's name succeeds but the lock then turns out to be gone or cannot be opened, the give-back removes the turn's name without checking what it holds. It can therefore delete a turn that another remover holds by now. The caller also learns too little. A user's cancel, an unreachable folder, a turn never had and a hold that ran too long all come back as "no turn", and there is no way to ask for a single try without waiting. The step-by-step description of the give-back lives only in a comment that nothing checks. The wanted outcome: the turn's name is removed only while it still names this owner's link, each failure is reported as itself, and the documented steps are checked by tests.

Today `GiveBackTurn` links the owner's lock under the turn's name and then opens the lock to read it in `holdOwnLink`. If the open fails, it removes `m_path` whenever `withinSafeHold()` is true, and only afterwards asks whether the lock was missing. That removal trusts that the name still holds the link made a moment ago. It need not. If the lock was lifted and taken by another computer, that owner can see the link as its own left-over link, move it away, give its lock back, and leave another remover's turn standing under the name. The blind `removeFile(m_path)` would then delete that remover's turn, and two removers could act at once.

So I split the two cases. When the lock is missing, I open the turn's name itself with `readFileKeptOpen` and remove it only if it reads as this owner's bytes, `sameFile(turnFd, m_path)` holds on the open descriptor, and the safe hold still lasts. Only this owner ever links a file with these bytes, so the bytes tell whose it is, and checking on the held-open file keeps a swap between the look and the check from fooling me. When the lock exists but cannot be opened, I cannot read bytes through it, so I remove the link only while `sameFile(m_path, m_ownLockPath)` says both names name one file. That case then goes on under a turn of its own as before. I prefer this to adding more looks and pauses, because what matters is the identity of the file under the name, not time.

This leaves one gap, and the header comment has to state it honestly. A link of another's lock Y that is also gone when the owner reads it cannot be told from Y's owner's own link, so it stays as a turn left behind. The comment already lists such cases. I add this one and note that the next give-back moves away only a link of its own.

The big ASCII table in the comment can drift from the code, and nothing checks it. I replace it with a reference to a shared step table, and I report each step through `step(TurnStep::...)`. The steps are Linked, LinkLockGone, LinkRefused, LockGoneAfterLink, LockUnopenable, NotOwnLinkRemoved, HeldOwnLink, LinkAway, LeftOverLinkMoved, OwnLinkRemoved and LeftOverLinkStays. The constructor sets `m_stepLock` so the reports name the lock. That way tests can assert the exact path a scenario takes.

`giveBackOwnLock` and the constructor also take a `TurnWait`, passed on to `LockTurn`. The give-back of earlier locks before a folder lock can then try once without waiting. When the turn is not held, the result now follows `missed()`: Cancelled becomes `GiveBack::Cancelled`, NotHad becomes NoTurn, and Unreachable or Nothing become `GiveBack::Unreachable`. `Removal::HeldTooLong` becomes `GiveBack::HeldTooLong` instead of NoTurn. Every caller that switches on `GiveBack` needs a look to handle the new values, and every caller of `giveBackOwnLock` needs to pass a wait, probably `TurnWait::Wait` except for that one case.

Tests should pin down several scenarios. In the first, the lock vanishes after the link and a foreign turn with other bytes stands under the name: that turn must survive, and the step must be LockGoneAfterLink. In the second, the lock vanishes and our own link is still there: it must be removed. In the third, the lock cannot be opened and the name no longer names it: nothing is removed. Tests should also cover the step sequences for a refused link and for a left-over link whose move is refused, the mapping of a cancelled wait and an unreachable folder, and HeldTooLong surfacing as its own result.